Help in the input dialogs only opens from the Help button, and it leaves the program for the user's web browser. Help should also come up with the usual help key, and it should land on the same topic the button does. In the general-data wizard, that means the glass abbreviations section on the glass page.

Right now the CProjSheet constructor hooks QWizard::helpRequested to a lambda that builds the topic inline. The topic is kHelpGeneralData, plus "#glass" when currentId() is 12, and the lambda hands it to OpenHelpTopic. No key is bound, so only the button reaches help. The other dialogs are getting a help key through InstallHelpKey, which takes a function that yields the topic and is declared alongside the help window code. That means this file switches its include from HelpBrowser.h to HelpWindow.h. I still need to confirm OpenHelpTopic is reachable from there.

I don't want to duplicate the page-12 rule, so I pull it into one topic lambda that both the button and the key use. It has to stay a function rather than a QString computed once. The anchor depends on the page showing when the user asks for help, not on the page at construction. The lambda captures this, which is fine because the sheet owns both connections.

The existing wizard test should now read the help window's browser source instead of a replaced opener. It should check the plain page first and then the glass fragment on page 12. It should close the window afterwards.